On Windows, the preferences file can end up in the wrong place, or not be found, when the user name or the program's path has characters outside the ANSI code page. The per-user config location and the .ini file name should survive any Unicode name.

Right now UserConfigDir reads APPDATA with std::getenv. On Windows that returns the value converted to the ANSI code page, so a user name with characters outside it comes back mangled and the directory I build doesn't exist. PrefsPath has the same flaw in another spot. It turns the program stem into a narrow string with name.string(), appends ".ini", and converts back. On Windows that round trip goes through the ANSI code page too, so a stem like that gets mangled even when APPDATA is fine. I'll read the variable with _wgetenv and keep the check for null or empty. For the file name I'll copy the stem as an fs::path and append ".ini" with operator+=. That way the name never leaves path form. Narrowing through u8string would also work, but keeping it a path is simpler.

The caller has to stay wide as well. The form currently passes applicationFilePath().toStdString() to DefaultPath, a UTF-8 string that a narrow path on Windows reads in the ANSI code page, which garbles the same characters. It should pass the UTF-16 form instead, and the rest of that call path still needs a look. The non-Windows branch stays as it is. Narrow strings there are UTF-8 in practice, so the file-name change does nothing to results. A test should check that a program path with a Cyrillic stem gives config/stem/stem.ini with the characters intact. On Windows it should also cover an APPDATA value with non-ANSI characters and an empty APPDATA, where the code falls back to the path beside the program.